The registry side of device backup and restore can't be tested against the machine's real regedit. The export call is built inline inside the backup routine, and the filtered import is private to its file. We want both reachable from tests so a full round trip can be checked: export one device's keys, import them back, and refuse keys outside that device.

Today CreateBackup builds the regedit "/s /e" command line twice inline, once for Enum.reg and once for Classes.reg. ImportDeviceKeys sits in an anonymous namespace, so only RestoreBackup can call it. Because of that, nothing can check that an export made by the machine's own regedit (Wine's regedit.exe under Wine) parses correctly through the import filter. I plan to wrap the command in ExportRegistryKey, which takes the file and the full HKEY_LOCAL_MACHINE key and returns whether regedit finished in time. I also plan to move the import out of the anonymous namespace as ImportDeviceRegFile and declare both in the header. Exposing the existing helpers is better than duplicating them in a test, because the test then exercises exactly what backup and restore run.

The header comment has to state the contract. Root ends in its separator. Keys at or below root plus device_key are imported, and the rest are refused, logged and counted. An empty device_key from an older catalogue falls back to the export's first key when that key is exactly depth levels down. Both call sites in RestoreBackup get renamed. The test should write string, DWORD and multi-string values plus a subkey, then export and change them. Next it appends a UTF-16 key for a neighbouring device and imports with depth 3. It should check that exactly one key is refused, that the original values come back, and that the neighbour keeps its own value.